The rules for resizing a square window, and for what the window and object lists show and which line is selected, are checked today mostly through the form tests. Those tests drive scroll bars and read labels to confirm arithmetic and selection behaviour that the project model owns. The model's own tests cover only one square-window case and nothing about the lists. I want the model tests to pin these rules directly: width and height linkage, rounding, the 48-column limit, collapsing while dragging, list order and text, and the active and selected entries after adds and deletes. The form tests can then shrink to checking their widgets.

Right now the model test `windowsAndObjects` checks a single square-window fact: setting the height to 7 gives a width of 14. Everything else about square windows lives in the form test, in `widthAndHeight_data`: an odd width drives a new height, a width past 48 snaps back, and the height drives the width. Nothing in the model tests touches window lines, object lines, or selection. The form tests for placement also repeat centring and edge cases that the model already covers. So the rules are checked one layer too high, and the form tests are heavier than they need to be.

For the square window I plan a small table inside `windowsAndObjects`. Each row gives a height, a width, whether the width comes from a drag, and the expected size. The loop always sets the height. It sets the width only when it differs from the height, so the first row (7, 7) still checks that height alone gives 14 × 7. The other rows cover these cases. Width 23 at height 10 becomes 24 × 12, because half of 23 halves to even 12 and the width returns to twice that. Width 21 stays 21 with height 10. Width 25 at height 12 stays 25 × 12. Width 60 falls back to 20 × 10. A dragged width of 30 gives 30 × 15. A dragged 18 collapses to 6 × 3. A dragged 5 at height 3 stays 5 × 3. The rows run in order on the same window, so each one starts from the state the previous one left. That is intended, and the comment has to say plainly what drives what.

For lists I add a separate slot. I create three windows, retitle one, delete window 2, and check that the first line left becomes active. The next window reuses index 2 but is listed last, after 1 and 3, and becomes active. The line text is whatever was written at creation time, so "F1 [FER 1]" survives the retitle. I want to check that with `liniiFerestre`. The comparison of `LinieFereastra` values needs equality and probably a printable form. I still need to look at whether the model offers that.

For objects, only the active window's objects are listed. A new object is selected and reported by `obiectNou`. It keeps its creation line, "BUTON1 [BUTON 1]", until `actualizeazaListaObiecte` rebuilds the list. After that the line reads "@BUTON1[BUTON 1]" and `obiectNou` is -1. Several edge cases matter here. Selecting an object from another window must be ignored. Deleting the selected object picks the last remaining line. Switching windows lists that window's objects with the last one selected. Selecting an unlisted window index such as 4 changes nothing. Deleting every window leaves empty lists and -1 for both the active window and the selected object.

With the rules held by the model, I trim the form tests. In the window form I drop most placement rows and replace the parameterised resize test with one square-window check. That check sets the width bar to 23 and confirms the geometry, both bars and both labels read 24 and 12. In the object form I cut the placement rows down to the out-of-range and bottom-right ones. I also add a check that, while the editor is open, the list shows the creation line "@SAY2 [SAY 2]" and the count still reads 0.

The alternative would be to keep the data-driven rows in the form tests and just add model tests beside them. That duplicates every rule in two places and keeps the slow, widget-bound path as the real authority, so I prefer moving the rules down.